When a spawned program is killed, whether explicitly or because its Child handle is released while the program is still running, only that one process dies. Anything it started keeps running unseen: a shell script's commands, a tool's node helper. These orphans hold resources and may keep writing output. Killing a child should take its whole tree of helpers with it. Callers that run a program and capture its output also need a way to give up after a time limit. On timeout they should get "no result" back, and nothing should be left running.

Child::spawn sets up posix_spawn with a signal mask and signal defaults, and nothing else. The child therefore inherits our process group. Both Child::kill and Child::release send SIGKILL to m_pid alone, so grandchildren survive and are reparented. A script wrapper or a tool that forks a node process keeps running after we think we have killed it. Because the child shares our group, we also can't signal "its" group without hitting ourselves.

My fix is to put every child in a process group of its own. I'll call posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags, which makes the child's pid its group id. Killing then becomes kill(-pid, SIGKILL). The alternative of tracking descendants by walking /proc or using pidfds per process would race with forks and is far more code. A process group is the mechanism the kernel already provides for this. The group id can't be reused while the leader is unreaped. Both kill paths only signal when m_status is empty, and release reaps right after killing, so the negative-pid signal can't land on an unrelated group. I'll put this in a small kill_group helper used by both release and kill. If the group signal fails, I fall back to signalling the pid alone, for the case where the child never got its own group. Child::kill keeps reporting errno from whichever call failed last.

I also want run_captured_for beside run_captured. It spawns with null stdin and captured stdout and stderr, then waits with wait_for(limit). On timeout it calls kill_and_reap and returns an empty optional. Otherwise it returns Completed with the status and both captured streams. Errors from spawn, wait or the kill are passed up as unexpected. The limit is whole seconds, which is enough for callers bounding external tools. The header needs the declaration, and callers that should not hang probably move to it. That is worth a look at sites like the setup-restore command, whose test helper now calls it as a task instead of expecting an immediate answer.

Tests should spawn a shell that starts a long-sleeping background process and records that process's pid. They should then kill the child and check that the grandchild is gone too. Other tests should cover run_captured_for returning an empty optional for a program that outlives the limit, and returning Completed with the captured output for one that finishes in time.